The virtual printer can only answer over UDP. The tool's serial path therefore has nothing to talk to: opening a port, the rate switch with command 49, and the boot loader's 0x61 handshake.

I want the virtual printer to also serve a pseudo-terminal the tool can open as its serial port. It should have a configurable starting line rate that command 49 moves. An option should make the line run at real serial speed. An optional boot loader should answer the handshake after a given number of bytes.

Users choose exactly one transport, either `--udp` or `--pty`. The help text must describe all of this.

Today the option parser knows only one transport. `--udp HOST:PORT` fills `udpHost`, and `run()` refuses a command line without it, reporting "no transport: give --udp HOST:PORT" when no earlier error was recorded. The boolean switches in `flags()` are all fault injections. Nothing on the command line sets a line rate or a boot loader. The printer model keeps only a `rateCode_` that starts at 0, so there is no bit rate a serial transport could apply.

The model is moving from a rate code to `lineRate_`, taken from `PrinterConfig::lineRate`, with a default of 9600. It also gains an optional `bootAfter` count. So the parser has to feed both, and it has to let the user choose a pseudo-terminal instead of a socket. `--pty` and `--pace` are plain switches, so they belong in the `flags()` map next to the fault switches, pointing at `options_.pty` and `options_.pace`. `--baud` and `--boot-after` take numbers, so they go into `valued()` and use the existing `number()` helper.

I give each numeric option an upper bound as a named constant: 4,000,000 bit/s for the rate and 1,000,000 for the boot count. Both values fit the `uint32_t` fields the casts target. Zero is rejected separately for each, with its own message. A zero rate makes no sense. A zero boot count would blur the line between "answer at once" and "unset", and unset means the handshake byte is only logged.

I considered a single `--transport` option taking a value. I keep two separate options instead, because `--udp` already carries its address and `--pty` needs none. The cost is that `run()` must now check the combination itself. Both transports given is an error. Neither given is an error, and the message now names both options. `--pace` without `--pty` is an error, because only a serial line has a rate to pace.

These checks no longer depend on `error_` being empty, so `fail` may be called after an earlier error. I need to check how `fail` handles that, probably by keeping the first message. `--baud` stays allowed with UDP: the model tracks the rate either way, and only a transport with a line applies it.

The usage text has to follow. The synopsis now shows the two transports as alternatives. I add entries for the pty's ready line ("pty PATH"), for noise sent at a mismatched rate going unanswered, and for pacing at ten bits a byte. I also add the new printer options, the line events in the logs, and the exit-1 wording that now covers the pseudo-terminal too. Elsewhere, the options struct needs the four new fields, and the startup code needs to pass `baud` and `bootAfter` into `PrinterConfig` and build the pty transport. I still need to look at those parts.

Parser tests should cover several cases:
- `--pty` alone is accepted.
- `--udp` together with `--pty` is rejected.
- An empty command line is rejected with the new message.
- `--pace` under `--udp` is rejected.
- `--baud 0`, `--boot-after 0` and values above each bound are refused.
- `--baud` and `--boot-after` reach the parsed options.

The model tests are already moving to real rates after command 49 and to the boot loader counting across units.